Today the plan treats every stand as if it stood alone. A harvest schedule can fell two stands that share a boundary within a few years of each other, and it can leave clearcuts far larger than regulations or certification allow. Users need to be able to ask for a green-up period before a neighbour may be cut, an optional limit on the area of any opening, and a choice between a hard ban and a priced penalty. The plan should then honour those rules, report which stands neighbour which and what openings result, and say plainly when the inventory's map cannot give neighbours.

Right now runPlan checks the request, gathers candidates and solves with request.constraints as given. solveFront copies request.constraints for each front point. Nothing in this flow touches stand geometry. planCsvFiles writes only the plan and period tables, and savePlanResult passes only the plan, periods, errors, map, planned stands and front. For a spatial rule to mean anything, the solver has to be told which stands are neighbours. That information only exists in the outlines once gathering has produced inv.geometries and inv.map.

The request check comes first. planRequestProblem currently ends at the front-points test, so I'll end it with a helper that validates the new fields. minSharedBoundary must be finite and non-negative, and I check it whether or not a rule is set. greenUpYears must be a multiple of kPlanPeriodYears between one period and kLongestHorizonYears. maxOpeningHa, when present, must be finite and above zero. softPrice, when present, must be finite and at least zero. The CLI already maps each of these fields to a message.

Next is the map. Gathering can be long, and a layer in degrees or one without outlines can never yield neighbours. So before gathering, when a spatial rule is set, I open the inventory and probe standAdjacency with no outlines and the layer's CRS. The probe only tells me whether the outcome is Geographic. If the layer has geometry and isn't geographic, I go on. If it is geographic, I fail with NoProjectedMap and put the CRS name in detail. If it has no geometry at all, detail stays empty. If opening the inventory throws, I say nothing here and let gathering report the real error.

After gathering I build the adjacency from inv.geometries with the request's minimum shared length. If there is no map, or the outcome isn't Built, I still fail with NoProjectedMap. Outlines that standAdjacency reports as invalid shouldn't sink the plan. Each one gets a line in errors.csv under kInvalidOutlineStatus, noting that the stand was planned without neighbours. The same line goes into errorRows so the saved database matches.

The rule that reaches the solver is a copy of the request's rule with startYear and the neighbour pairs filled in. I keep that copy in result.spatial and the pairs, with their shared lengths, in result.adjacency. A local PlanConstraints that carries this filled rule then feeds the model file, the main solve, and solveFront. That is why solveFront takes the constraints as a parameter instead of rereading the request. Otherwise the front would be solved without neighbours.

Outputs follow result.spatial. isPlanOutputFile must recognise kPlanAdjacencyFile and kPlanOpeningsFile. planCsvFiles adds both tables when a rule applied. Adjacency rows give the two stand ids and the shared metres to two places. Opening rows give a 1-based number, the first period, the space-joined stand ids and the area to four places. savePlanResult passes the same rows through a new spatial-tables argument to savePlan. It also tags each planned stand with the id of the largest opening it belongs to, guarding the index against planned.size().

Tests should pin down the following. On a 3×3 grid of 100 m squares, neighbours share a side, never just a corner. Raising the minimum boundary drops pairs: 12 remain at 99 m and none at 100 m. Invalid outlines are reported, not fatal. A degree layer is refused before gathering. Each solved plan should also be checked against brute-force enumeration and an independent count of conflicts and openings.